The defaults test checks the option block against one long positional list of 51 numbers. When a default changes or the word order shifts, the failure says only that two arrays differ. Nobody can tell which option is wrong without counting positions by hand. Now that the option words have names throughout the code, the test should state each expected default next to its option name, and a failure should name the word at fault. The date test also reads the machine's clock, so its result depends on the system date rather than the code. It should depend only on fixed inputs.

Right now OptionWordsAndFileOnlyBlocks builds a `std::array<int16_t, OptionWordCount>` of bare values and compares it to `r.OptionalFeatures` with a single EXPECT_EQ. It works, but it is opaque. The values only mean something if you already know the order of the enum, and gtest prints two full arrays when they differ. Other code, such as the options window, is moving from numeric indices to the named OptionWord constants, so the test is one of the last places that depends on bare positions.

I want each expectation written as a pair of a word and a value, with the word's spelling carried along for the failure message. A small local struct with the index, a name string and the value does this. A two-argument macro fills it, so that `#w` stringifies the word exactly as written. That matters for the emergency channels. They are six consecutive words addressed as `EmergencyChannel0 + n`, and stringifying the expression gives a message like "EmergencyChannel0 + 3", which tells you which one failed without a separate name table. I undefine the macro right after the table so it doesn't leak into the rest of the file. The index field is a plain int, so this arithmetic is allowed. I cast it to `std::size_t` when indexing the array.

I considered a table of names in the production code, but that would add machinery only for a test. Keeping the table in the test also keeps it independent of the code under test. Otherwise a wrong name table in the source could hide a wrong value.

Looping over the table loses one guarantee the whole-array comparison gave for free: that every word is checked. So before the loop I assert that the table has exactly OptionWordCount entries, with ASSERT so a short table stops the test instead of silently checking fewer words. This still would not catch a word listed twice and another left out. I will write the entries in enum order, matching the old positional values one for one, so a reader can see that the coverage is complete. The values must not change: each named entry carries the same number the positional list had at that index. The test describes the same defaults; it does not loosen them. The key assignment and scan info checks after it stay as they are.

The DateForms test also calls SystemToday and asserts a year of at least 2024 and a month between 1 and 12. That checks the host's clock more than our code. It can fail on a machine with a wrong or reset clock, and it proves nothing about the formatting functions. I will drop those assertions and keep the deterministic checks on DateDigits and ShortDate with fixed dates. If SystemToday needs coverage, it should get it through an injectable clock, not the real one.

No other test changes in this file are needed. The enum names used in the table, including CommonOption, SingleChangeRxTxFrequency and the renamed common switches, have to match the header exactly, so the build will flag any name that doesn't.